When the single-instance socket is held by something that is not a live instance (another program, or an instance that is shutting down), and a connection attempt comes back both unanswered and "busy", a new launch keeps retrying with growing pauses for up to the whole busy-retry window before it takes over. Startup is delayed for no reason. The launch should take over as soon as it is clear that no instance is running.

Right now `start` loops over `attempt`, sleeping and doubling `pauseMs` (capped at 400) while `busy` is set, until `busyDeadline` runs out. Only after the loop ends does it check for a takeover: the role is `NotAnswered`, `m_unansweredSocket` is set, `instanceMayBeRunning` exists and returns false. So an unanswered attempt that also reports busy is retried until the deadline passes, even though the callback could have said right away that nothing holds what a running instance would hold. The takeover only comes after the full wait.

I will make each pass of the loop decide for itself. Any role other than `NotAnswered` returns at once. An unanswered attempt with `m_unansweredSocket` set and `instanceMayBeRunning()` returning false goes straight to `takeOver`. Only after that do the busy and deadline checks run, and they return instead of breaking out, so nothing is left to do after the loop. This also means the takeover is judged against the socket from the most recent attempt. A test should cover an unanswered, busy attempt with a callback that returns false and check that the takeover happens without waiting out `busyRetryMs`. It should also check that a true callback still keeps the retries and the "stayed busy" error text.